In the command-line help (`--help`), the line for the PDF output option is too long. Its description starts two columns later than every other option's, which makes the usage text look ragged. Both the `-o` and `--output` spellings should stay documented.

CommandLineUsage builds the help as one string. Each option's description starts in a fixed column, the same column where the continuation lines begin. "-o, --output ФАЙЛ.pdf" is wider than that, so only two spaces fit before its description, and "файл PDF для --print" lands two characters right of the others. Shortening the padding cannot help, because the option text alone already reaches the column. The fix must make the left part shorter. I could wrap the description onto a second line, but that adds a line for a tiny option. Instead I put only "-o ФАЙЛ.pdf" on the left, pad it to the shared column, and mention "--output ФАЙЛ.pdf" in brackets in the description. Both spellings stay documented.

This is text only, so argument parsing for -o and --output stays as it is. A check should confirm that every option description in the usage string starts in the same column. It should also confirm that both "-o" and "--output" still appear in the text. I should also look at whether another translation or the README copies this help line.